Opening a notebook path that is a fifo or a device can hang the app, and a huge file gets read entirely into memory. Open should accept only regular files of sane size. It should reject anything else with a clear error, and a file that is too large should be reported as damaged, naming the file.

Today BinaryStream::Open opens the path with a plain blocking O_RDONLY, fstats it, and refuses only directories (mapped to EISDIR). Everything else is read in chunks into a QByteArray. A fifo can block in open or read, a device can stream forever, and a regular file of any size is slurped whole. I'll open with O_NONBLOCK and O_NOCTTY so a fifo or tty doesn't stall before fstat. Then I'll reject anything not S_ISREG with FileNotFound, which also covers the old directory case. A size cap, kMaxFileSize at 1 GiB, is declared next to kChunk, with its comment and the Open comment in the header updated to match. I check st_size up front and check again inside the read loop, because a file can grow while it is being read. Either check returns FileTooLarge.

ReadBinData then has to treat FileTooLarge as damaged content rather than hand it to CheckFileError. While there, I'll make the older-cipher and damaged-file refusals prefix the file's display name. The open/save dialog filters get their label too. Tests should pin down that a fifo returns promptly with FileNotFound, that a directory is refused, and that a file just over the cap gives FileTooLarge while one at exactly the cap is read.